Big models already draw in steps over several frames and end as a whole picture, but nothing pins down how the steps divide the work. Each step should take a budget of faces' worth of buffers, in buffer order and never skipping one, and always at least one buffer so a single oversized buffer still makes progress. If the view changes partway through, or after it finished, drawing should start over from the first buffer. A finished picture should count only for the view it was drawn for. This matters because a wrong split shows stale or partial models.

Today the only check on stepped drawing is bigModelsDrawInStepsAndEndWhole, which looks at the final picture and counts non-white pixels. That shows the model ends whole, but it cannot tell how the work was split, whether a buffer was drawn twice or dropped, or what happens when the camera moves mid-way. The stepping rules are probably tangled into the drawing code, where they are hard to reach. I want them in a small object of their own, behind its own header, so a test can drive it directly with a list of per-buffer face counts, a budget, a view key and a size, and read back which range of buffers to draw next.

The rules to pin down are these. A step takes buffers while the running total stays within the budget, inclusive. With counts 100, 300, 50, 50, 400 and a budget of 350 the steps should be {0,1}, {1,3}, {3,4}, {4,5}. The second step fills the budget exactly with 300 plus 50, and the last buffer of 400 exceeds the budget alone but is still taken, because every call must take at least one. While steps remain, the object reports itself underway and does not hold the view. Once complete, it holds that view and no other. Asking again for the same view returns an empty range. Asking for a different view key starts over at the first buffer and drops the hold on the old view.

The test needs a current GL context, because the object probably owns GL resources for the partial picture. It should loop until complete, calling advance with each returned end. It should compare the full list of ranges and check the underway and holds states after each step and at the end. The renderer then has to be moved onto this object, and the existing whole-picture test should keep passing.